Two upload paths can look successful when they are not. If the cable is pulled partway through sending a taper table, the run should report the lost connection and stop. It must not print a packet count, claim "Done.", or keep querying the board. In the production FPGA update, a transfer that keeps breaking off can leave the board reporting the new version, because it reads that version from the head of a partial image. That case must count as a severe flash error, not a success. Operators rely on these outcomes to decide whether a unit is finished.

The production finalize step now treats a silent board as a failure rather than going on to "Done.". In the same spirit, I want the upload tests to pin down the two cases where a transfer dies midway but the run could still read as good. I still need to check how the Xmodem sender and the FPGA update report these cases today. My guess is that the final version check is what lets them slip through.

For the taper table, I set the simulated board to hang up after packet 5 and unplug itself when it does. The transfer's link-lost handler drops the link. The file is twenty 128-byte packets, so the break comes well before the end. The test expects the exact line "##### Error: Xmodem Out of sync at Packet 4 - connection lost". It also expects no "Packets sent" line and no "Done.". Finally, "9900?" must never go out, because after a lost cable nothing more should be asked of the board. That last check matters most: a success path that follows up with a board query would show up there even if the messages looked right.

The FPGA case is harder. The board starts at 24061201, and the config image carries "FPGA#24070101" at offset 40, so a partial write still exposes the new version. I use the 100 ms wait as the marker for a new attempt. There I record the packet count and clear nakEvery. Once nine packets of that attempt have arrived, I set nakEvery to 1 so every later packet is refused. Every retry therefore breaks off at the same place. I need exactly this sequence because a single NAK pattern would let a retry succeed.

The assertions are that the view shows 24070101 and that the generic "FPGA corrupted. Try again" line does not appear, since the version looks correct. ErrorKind must still be FlashErr, and the specific incomplete-image error must be logged. Together these pin down that a matching version does not clear a failed transfer. They also show that the reason given is the truncated slot.